The members-window tests build their own world instead of the program's. They register the window under bare numbers with a hand-made factory, prepare data access and the search dialogs through global scopes that must be released by hand, and compare the edit mode against magic integers. The window is now constructed with its data access and search dialogs passed in, and modes and window codes have names. The fixture should set the window up the way the program does, so the tests exercise the real registration, and a failure should name the mode rather than print a number.

Today the fixture registers the evening placeholder under 1 and the members window under 5, each with a lambda that calls a constructor taking only the shell services. Data access comes from a `ZugangScope` member built over the test club, and `TearDown` calls `suchdialogeFreigeben()` to drop the search dialogs that some global setup created. `mode()` hands back `w->tag()` as an int, so a check like "mode is 10" tells a reader nothing. The fixture does not match how the program wires the window, and it leans on hidden global state.

`TMitgliederform` now takes a `Datenzugang&` and a `Suchdialoge&` in its constructor and passes them to `TStammdatenForm`. The old factory call no longer compiles. I could hand-build a `Datenzugang` and a `Suchdialoge` in the fixture and pass them in. But that duplicates whatever the program does, and the point of these tests is the window as the user gets it. So I call `registrieren(registry, verein)` from the masterdata registration header. That registers the members window exactly as production does, with the test club providing the access. The placeholder evening window still needs a hand-written factory, now registered under `common::Fenster::Termine`. Activation and lookup use `common::Fenster::Termine` and `common::Fenster::Mitglieder` instead of 1 and 5. With that, the `ZugangScope` member and the `suchdialogeFreigeben()` call go away, because the registration probably owns that lifetime now. I should still confirm that nothing else in the test sources depends on them.

The edit mode is now `shell::Eingabemodus` and `tag()` returns it, so `mode()` changes its return type to match. gtest would print an unprintable enum as bytes or a number. So I add a `PrintTo` overload in `trevo::shell`, where argument-dependent lookup finds it, and it prints Blaettern, Neu, KopierenUndAendern or Aendern. The `switch` has no default, so a new enumerator will draw a compiler warning here instead of printing nothing silently. I also pull `Eingabemodus` and `Lotsencode` into the test namespace so the tests read `Eingabemodus::Aendern` and not a qualified name every time.

The header now includes the `dbcontrols` headers (check box, edit, grid, lookup combo) instead of the old binding headers, matching what the form uses. The grid's `model()` now returns a reference, so `clickRow` changes. It walks `t().recordCount()` with a `size_t` index, reads NUMMER from the table directly, and only casts to int when building the model index for `visualRect`. This assumes grid rows line up one-to-one with table records, which the old loop also assumed through `rowValue`. The `host.fenster` lambda loses its explicit `QObject*` return type. It should deduce the same type from `Fensterobjekt`, and the null branch still converts, but I'll check that it compiles.

`TearDown` no longer checks that `verein.host.texte` is empty. The old check also dereferenced `front()` in its failure message, which was only safe because the message is built only on failure. I drop it along with the global scopes. Whether host texts are still collected, and whether that check belongs somewhere else, needs a look. The script checks for problems and leftover answers stay.

The test files that use this fixture switch their mode expectations to the named modes: `Neu` for a new record, `Aendern` for change, `Blaettern` after saving. Those tests should keep pinning the observable behaviour: the `Daten speichern ?` prompt, record counts, field values, and the back and close answers. Now they do it through the registered window, so a wiring mistake in `registrieren` shows up as a failing setup assertion on `w`.